Font handling is split between a separate font account object and the service context. Preferences and saving already live on the context, but the question "which lettering family does this target language use?" does not. The context should answer it: the reader's chosen default for that exact language tag, falling back to the built-in font set's dialogue family. That way the font commands and anything else rendering lettering can rely on the one context.

Today LurafeContext holds the font preferences behind fonts_mutex_. font_preferences() copies them, and set_font_preferences replaces them under a unique lock. Answering the per-language family question, though, depends on the FontAccount object that the commands and tests are moving off in favour of AccountState over the context. I want the lookup on the context itself, next to the data it reads. I'll look for an exact match of the tag in fonts_.defaults. If none exists I'll return fonts::default_dialogue_family(tag), which means including the fonts system header here.

I'll take a shared lock only around the map lookup and release it before calling into the fonts code. That keeps concurrent readers cheap and avoids holding our mutex across another subsystem. Copying all the preferences just to read one entry is an alternative, but it is wasteful. The match is deliberately exact, with no prefix matching, so "ja-JP" would not hit a "ja" default. The command test should pin down that a saved default ("ja") wins and that an unset tag ("ko") yields the built-in family.